When I check a scene that I opened through a symlinked folder, its assets get flagged as outside-project. That happens even though the link leads into the project root I passed. With --fail-on outside-project, a correct scene then fails the check. Paths reached through a linked folder should count as inside the root the link points to.

In AddSceneAssets, the outside-project problem is raised when a project root is set and the resolved path is not empty. The path must also not be a paint texture, and brantic::IsUnderRoot(resolved, context.projectRoot) must fail. The root has its links resolved, but the resolved asset path keeps the linked folder as written. A scene opened through a link to the demo folder therefore never compares as under the demo root. The cause is the mismatch: one side is link-resolved and the other is not. I keep the plain comparison and add a second one against ComparablePath(resolved), from check/kvorphans.h. The problem is flagged only when both comparisons fail, so paths that pass today still pass.

The test adds to the existing check-batch test. It makes a directory symlink "linked" under folder_ pointing at demo_. Then it checks linked/demo.bx3 with --project-root demo_ and --fail-on outside-project, and expects exit code 0. That should pin the fix without disturbing the later byte-identical report comparison.